Running an extraction with many workers on a table of large pictures uses far more memory than the record count suggests. The loop only caps records in flight at two per worker, so a table of big paint pictures can push the process past the image engine's memory limit. When a record's work runs short of a shared resource, its output can differ from a single-worker run, which breaks the promise that files, names and reports do not depend on the number of workers. Keep memory bounded whatever the worker count, and keep results identical to a run with one worker.

Today `Run::RecordLoop` reads records in table order and hands each to `RecordWorkers` until `inFlight` reaches `maxInFlight`, which is twice the job count. It then waits on the front record, yielding to the host every 50 ms, and commits in order. The only limit is that count. A record's size plays no part, so eight or sixteen workers each decoding a large picture all hold their buffers at once. A record that hits a shared limit such as engine memory just gets whatever result its work produced.

I want a byte budget on top of the count, from `RecordsInFlightBudget()`. The workers keep the account because they see each record from hand-out to release. The reader stops reading once `workers.BytesHeld()` reaches the budget, as long as something is in flight. A record already read but not yet affordable waits in `next` instead of being read again. I estimate its weight from what recent records took, through `ExpectedWorkBytes`, because field bytes alone badly underestimate a decoded picture. For a record streamed to its work file (method 2) I add the file's size, since the work reads it back. Weighing by field size alone, or lowering the count cap, would either be wrong or starve ordinary tables of small pictures.

There are edge cases. When nothing is in flight, the weight is just the field bytes and the record goes out regardless of the budget. That lets a record that alone needs more than the budget still run, and the loop never stalls. When records are in flight but nothing has finished yet, the estimate is nullopt and the reader waits. The room left is computed as `budget - min(budget, held)` so it cannot underflow when the account is over budget.

For determinism, a record whose work was short while it shared the engine (`shortWhileShared`) is not committed. When its turn to commit comes, I take its kept as-read copy and release the first attempt's bytes. Then `SubmitAlone` puts it at the front of the queue to run with nothing else in work, and it replaces the front of `inFlight`. Its weight is the larger of its field bytes and the expected work bytes. Keeping the copy costs memory, so it happens only when jobs > 1; a single worker is already alone. A streamed field needs care, because the work deletes its work file. So I hard-link it to a retry name when I keep the copy, and rename it back before the second run. If the link fails I keep no copy, and the record commits as worked. On a normal commit I drop the copy and remove the retry link, then release the record's bytes.

Elsewhere, `RecordWork` needs the `asRead` and `shortWhileShared` fields, and `CopyAsRead` and `BytesHeld` are needed as well. `RecordWorkers` gains weighted `Submit`, `SubmitAlone`, `Release`, `BytesHeld` and `ExpectedWorkBytes`, plus a way to hold other starts back while an alone record runs. There is a constant sized at half the engine memory limit, and an allocator threshold so freed picture buffers go back to the system. The stop path drops records in work. Whether their retry files are cleaned up only because they sit in the work folder still needs a look.

A test should check that output from one worker and from many workers is identical, including when a record runs short while sharing. It should check that a record larger than the whole budget still completes, and that a streamed method-2 record worked a second time still finds its field file. It should also check that the bytes held stay within the budget apart from the single oversized record.